The shredder's report writing needs tightening. Today the report is written only after everything has been shredded, so a report path that cannot be written is found out too late. Whatever sits at the report name is not checked either: a symbolic link, device, pipe or folder there is not turned away. The report should be checked and prepared before anything is touched. It should go only to a plain file, replaced atomically with its mode kept. CSV fields containing a semicolon or tab must be quoted, since spreadsheets may split cells on them. Overlay file systems should be named "overlay" in reports.

Today `SaveReport` hands the work to a `QSaveFile` in one call: open, write, then `commit`, or `cancelWriting` on a short write. That gives an atomic replace. But it offers no point at which I can inspect what already sits at the target name, and it cannot be split so the file is prepared early and filled in later. The run writes the report only after shredding has finished. A path in a missing or read-only folder, or a name that is really a link or a pipe, surfaces only once the damage is done, and the exit code then reports a failure nobody can act on.

So I want a small object with two steps. `Open` resolves the folder once as a directory handle and checks the target through it with `StatAt`. A link is refused, and so is anything that is not a regular file. ENOENT is fine because a new report is allowed; any other errno is returned as the reason. The folder's identity and the target's identity are kept and exposed, along with the folder handle. The run can then open the report before listing and probably check that the report does not lie inside anything it is about to shred. That check still needs writing on the run's side. `Commit` takes the text later. `SaveReport` stays as the one-shot wrapper, so existing callers keep working.

For the temporary file I use `openat` relative to the folder handle with `O_CREAT | O_EXCL | O_NOFOLLOW`. No existing name, and no link placed at that name, is ever opened. The name is the target's name with a leading dot, then ".tmp-" and a number from pid xor time, stepped by 7919 per attempt. It makes up to 100 attempts, retrying on EEXIST and stopping at any other error. The mode comes from the replaced file's low 12 bits, or 0644 for a new one. I `fchmod` afterwards because the umask would otherwise narrow a kept mode. The name has to be a real file name, so empty, "." and ".." are rejected. An empty folder part means ".".

`Commit` loops over `write`, retrying on EINTR. A zero-byte write is treated as ENOSPC so the loop cannot spin forever. It then calls `fsync` on the file and uses `renameat` within the same folder handle, so the rename cannot land in a different directory than the one checked. After the rename I clear the temporary name, sync the folder as a best effort, and close the file, ignoring a close error because the data was already flushed. The destructor unlinks the temporary file whenever the object is dropped without a successful commit, so a failed or abandoned save leaves the earlier report as it was.

Two smaller things ride along. `CsvField` quotes only for comma, quote and line breaks. Spreadsheets that use the locale's list separator split on semicolons or tabs, so part of a field could become its own cell and be read as a formula. I add ';' and '\t' to the quoting set; the leading-apostrophe rule stays as it is. `StorageKindName` also needs an "overlay" case for the new `TXStorageKind::Overlay`. The header comment and the list of kind names must change to match.

Tests should pin down several cases. A link at the report name is refused and its target is left untouched. A folder or FIFO target is refused too. A replaced report keeps its mode. A report in the current folder works without a path. A missing folder fails in `Open`. An object dropped without `Commit` leaves no ".tmp-" file behind, and a failed commit leaves the old contents in place. CSV fields with a semicolon or an inner tab come out quoted. An overlay risk is named "overlay".